The game refuses to start on a machine with no usable sound device. Start-up stops with a "no sound device" error, and the player is not told of any way around it. People on headless boxes, remote sessions or machines with broken audio should still be able to play, just silently, by starting the game with --no-sound. The error they see without that option should point them to --no-sound. Playing without sound must not hide real problems: a missing or misnamed sound effect file should still be reported as it is today.

Right now `SdlPlatform::OpenSound` always initialises the SDL audio subsystem and calls `Mix_OpenAudio`, and it throws a `PlatformError` beginning "no sound device" if either fails. `OpenDisplay` also prepares the synthesiser with `music_.Prepare(kMixRate)` whether or not sound will ever play, and `LoadEffects` decodes every effect with `Mix_LoadWAV_RW`. So the whole platform assumes a working device, and with no device the only outcome is a start-up error.

One way out would be to catch the failure and quietly go silent. I don't want that, because it hides a real fault from players who do have sound and expect it. Another would be a separate null platform, but that would duplicate the display and input code just to drop audio. Instead I'll give the constructor a sound setting, On by default so the tests of sound and music keep their behaviour. When it is Off, the platform skips everything that needs a device. `OpenSound` returns at once and `OpenDisplay` doesn't prepare the synthesiser, which also saves start-up time. `LoadEffects` still opens each file with `SDL_RWFromFile`, so a missing file is named exactly as before, but it closes the handle and leaves the effect empty instead of decoding it. With sound On, both failure messages in `OpenSound` get a short hint naming --no-sound, so the player learns the way out from the error itself.

The part I need to watch is what plays when the mixer was never opened. `StopEffect` calls `Mix_Playing` and `Mix_Paused` unconditionally, so I'll guard it on `audioOpen_`, which `OpenSound` probably sets only after the device opens. `PlayEffect` and `SendMusic` still need a look to confirm they already refuse politely when audio isn't open and the synthesiser wasn't prepared. `SendMusic` should return non-zero and leave the answer empty. Outside this file, `main` has to pass the setting from the parsed command line. The command-line parser needs a `sound` field set by --no-sound, and the usage text should mention it.

The tests should force a missing driver with `SDL_AUDIODRIVER` and check two things. With sound On, the error starts with "no sound device" and contains "--no-sound". With sound Off, `OpenSound` and `LoadEffects` succeed, and playing and stopping an effect does nothing harmful. Opening the tune and asking for its status both fail, and the status answer stays empty. A further case replaces one effect with a path that doesn't exist and checks that, even with sound Off, the error still names that file.